The identification's explanations of unexplained peaks and of element choices are built as finished English sentences inside the identification library. These include "below X keV…", "tried Fe, Ni…", and "required; its lines are not seen". The panel only passes them through, so they cannot be translated, cannot follow the user's number locale, and cannot show Greek line names consistently with the rest of the panel. The library should report why a peak or element stands as it does, and the UI should word it.

At present `unexplainedReason` keeps a `std::string`. It takes the reason the search stored in `outcome.unexplained` for a peak within half a FWHM. If none was stored, it falls back to `scatteredBeam(...).value_or("")`. Failing that, it uses one of two fixed sentences, and it tests `empty()` to decide each step. `describeElement` overwrites the reason with a literal string when a required element falls below `RequiredSeenSignificance`. `explain` builds the "below the lowest line" text with `keVText`. Because all of this is prose, the panel shows it through `QString::fromStdString` with no `tr()` and with the C locale's decimal point from `snprintf`.

I mean to make reasons data. `PeakReason` and `ElementReason` each carry a kind and the values the text needs. For a peak that is an energy or a short list of rival elements. `unexplainedReason` then holds an `std::optional<PeakReason>`. A missing optional replaces the empty string as the "not decided yet" signal. That is cleaner than keeping a reserved empty value, and `scatteredBeam`, which now returns `std::optional<std::string>`, can return `std::optional<PeakReason>` so that it plugs straight in. The fallback becomes `PartlyExplained` or `NotExplained` depending on `anyShare`. The below-lines case stores `ws.lowestLine()` as `energy_eV` instead of formatting it.

Other code has to change along with this. The search returns `PeakReason` from `take` and `tryElements`, and it collects `Rival`s in place of strings. `found_.reasons` holds `ElementReason`. The panel needs `reasonText` and `rivalText` overloads that use `tr()` and `NumberLocale`. The helpers `keVText`, `lineName` and `symbol` can leave the library for the UI. Tests should pin the fallback order: the search's reason wins, then scattered beam, then the `anyShare` split. They should also check the below-lines energy, and that an element whose required status was stated still reads as `RequiredUnseen` when unseen.